The check that stops a file from growing past the process's file size limit exists only inside the space-reservation code. Other operations that can extend a file need the same answer: fail with ERROR_DISK_FULL up front instead of running into the limit during a write. The check should be reusable, with reservation behaving as it does now.

Right now ReserveFileSpace calls getrlimit(RLIMIT_FSIZE) inline. When the limit is not RLIM_INFINITY and offset + length is past rlim_cur, it fails with ERROR_DISK_FULL before it calls fallocate, because reserving with FALLOC_FL_KEEP_SIZE does not hit the limit but the later writes would. Other code that can grow a file should probably make the same decision, and copying the rlimit logic into each place invites drift. So I am moving it into a standalone function that takes the prospective end offset, returns false through Fail(ERROR_DISK_FULL) when the limit would be exceeded, and is declared next to ReserveFileSpace in the header. ReserveFileSpace then calls it and returns false. The error it reports does not change.

Edge cases: if getrlimit fails or the limit is infinite, the check passes. The comparison stays strictly greater-than, so an end exactly equal to the limit is allowed. I also let an end of zero or below pass. A negative value cast to unsigned would otherwise look enormous and be rejected for no reason, and there is nothing to grow. Tests should lower RLIMIT_FSIZE and check three things: a reservation past it fails with ERROR_DISK_FULL, one ending exactly at it succeeds, and a non-positive end passes. The call sites that should adopt the check still need a look.